The address and serial-port drop-downs can hold long lists, and when opened their popups grow very tall instead of showing a manageable number of rows and scrolling. They should open to a bounded height of about twenty rows and scroll the rest, so long lists stay usable.

In CMy1Dlg::buildControls, the address combo (control 1010) is filled with one "地址%d" entry per address up to kAddressCount, and the port combo (1017) gets whatever ports the system reports. Both are plain QComboBox instances left at their default popup behaviour. As a result, a long list opens as a very tall popup rather than a short scrolling window. I want a single helper, limitDropDownRows, in a small drop_down header under ui/app, and I will call it on both combos when they are built. One shared helper keeps the two from drifting apart, which is better than setting the limit by hand on each one.

The test opens each popup and reads the row height from sizeHintForRow(0). It checks that the viewport is no taller than 21 rows, to allow for margins, and at least 10 rows tall. It also checks that the vertical scrollbar maximum is above zero, which proves the list actually scrolls. The port list depends on the machine, so the test skips any combo with fewer than 100 entries. It needs QScrollBar included.